The test helper that adds a stock lot always takes the specification from the sample purchase, so a test cannot lay in lots whose specification differs, for example ones with digits such as "500g". Tests need to set a lot's specification and still keep the sample's by default.

Today `lot_spec` carries the price, the intake date, `xiangmu` and `type`. `add_lot` copies the price, `xiangmu` and `type` onto the sample purchase `p` and passes it to `doc.add_shipin_caigou`. It never touches `guige`, so every lot keeps whatever specification the sample gives. Elsewhere the ledger tests now vary the specification across values like "250ml" and "1.8L" to check that shrunk cells still print readable text. Tests built on `add_lot` should be able to do the same.

I'm adding a `guige` field to `lot_spec` that defaults to empty, where empty means "keep the sample's". `add_lot` overrides `p.guige` only when the field is non-empty. I'm not giving it a fixed default string, because that would change the specification of every existing caller. This way, existing tests that don't set the field behave exactly as before. The one edge case is that a test can't ask for a truly empty specification. I accept that, since a blank spec is probably not something these tests need. The lot itself still comes from `samples::lot_of(p)`, so it carries the chosen specification.